The browse window's table loses its leading columns when the user scrolls sideways through a wide record list, so the identifying fields drop out of sight. Those columns should stay fixed in place while the rest scroll, keeping rows readable.

Today BrowseProcedure keeps raw pointers to the table, its viewport and the scroll bar, along with the built column definitions and the original and user list formats. Nothing keeps any columns pinned when the view scrolls horizontally. I will put the pinning behaviour in a separate helper class that is forward-declared in the header, rather than growing BrowseProcedure further. The procedure holds it as a plain pointer because the table owns it. This matches how viewport_ is handled: the Qt parent frees it, so a unique_ptr would risk a double delete. The catch is the same one viewport_'s comment warns about. Events can arrive while the table is being torn down, so every use of frozen_ must tolerate the table going away first.

I am also dropping beforeSelect_, the record a selection list held at open. Its uses in the implementation still need a look, and they must be removed or moved so that restoring the selection still works. Tests should check several things. The pinned columns stay put under horizontal scrolling. Vertical scrolling keeps their rows aligned. Switching between the original and user formats, or changing order_, rebuilds the pinned set correctly.